The helper that prints where the end-to-end test should click still just shows each window as it is. The program itself places its windows on the screen, and a working window larger than the screen's available area now opens at the area's size with its content scrolling. So the printed coordinates can differ from where the controls really stand, and the test clicks the wrong spots. The helper should lay out and place every window exactly as the program does. It should also report each working window's scroll area and scroll range, and a few more controls the test now needs.

Today the layout printer builds each window (main, Picture Edit, Segment Edit, Converter, Show Edit, Quick Play) and calls plain `show()` on it. `WindowMessage` does the same for the message-line pictures. It then prints each named control's place with `mapTo` against the window. That matched the program only while the program also showed windows at their natural size. Now the program's placement keeps working windows inside the screen's available area. A window taller or wider than that area is shrunk to the area's size, and its content scrolls. Under plain `show()` the printer lays the window out at full size, so every control below or right of the fold gets a coordinate the real program never shows it at.

The fix is to open every window through the same placement the program uses. I'll add a small `Open` helper that calls `kavri::ShowPlaced(window, TWindowPlacement::KeepOnScreen, nullptr)` and use it everywhere `show()` was called, in `WindowMessage` too. With no opener, the placement probably falls back to other shown windows, or the last frame seen, to judge the frame size. The main window is opened first, which should give it something to go on. I considered setting a fixed size by hand or wrapping the content in a scroll area here. That would copy the program's logic and drift from it, and calling the real placement keeps the printer honest by construction.

Once content can scroll, the test needs to know where the scroll area stands and how far it moves. Then it can scroll a control into view before clicking, or check that the window stayed at the area's size. `PrintScroller` looks the area up with `kavri::ContentScroller(window)`. It prints the viewport and both scroll bars as ordinary places, then a range line with the horizontal and vertical maximum and page step. A window that fits the screen may have no scroller, so that case prints a plain "missing" line instead of dereferencing null. The test can then tell "no scrolling" apart from a broken layout. Printing even unused bars keeps the output shape fixed; a hidden bar's reported place will still need a look.

The test also needs more controls than before: the Converter's `skinButton7`, `skinButton10`, `skinButton16`, `skinButton17` and `Label18`, plus `ColourPanels` and `Label18` on Show Edit and Quick Play. Since the program's window keeps its size whatever its lists and message line hold, the message line's place is stable and worth printing. For the Converter's image list, `FileListBox3` needs one `.ild` file in a temporary directory so that its first row exists and stands where the program's will. This mirrors how Segment Edit and Show Edit already get dummy files.

The order matters. The scroller is printed after `app.processEvents()`, so the placement and frame have settled. Each window's scroller goes out next to its controls under the same prefix, like `Form1.`, `Form5.`, `Form9.`, `Form8.` and `Form4.`. The header comment should say that windows are placed the same way as the program places them, not only laid out with the same display and fonts.

The placement test alongside already pins down the real behaviour. Every frame lies inside the area, working windows larger than the area take its size, and they keep that size as lists fill. What this printer's output must pin down for the end-to-end test is that the printed coordinates are in the scrolled, placed window. Controls in view get visible coordinates, and the range line lets the test check that scrolling really exists where a window was clamped.